The scroll request type in the kv::ui scroll helpers is called ScrollAction, which reads like a general UI action rather than one step of scroll movement. It is probably easy to confuse with other "action" concepts in the UI code. Rename the type to ScrollMove so the name says what it is. The change must not alter how any scroll request moves the position or what pixel offset ApplyScroll returns.

Today ApplyScroll takes a ScrollState, a ScrollAction and a track position. It switches over LineUp, LineDown, PageUp, PageDown, ThumbTrack and ThumbPosition, updates state.position, and returns the pixel delta, or 0 when the move would leave the range. The only thing I want to change is the type's name. "Action" is vague for a value that just says which way and how far to scroll, so I am renaming the enum to ScrollMove. I am keeping the enumerator names, the parameter name action, the default trackPosition of 0, and every branch body exactly as they are. Folding behaviour changes into a rename would make both harder to review.

The header's enum declaration and the ApplyScroll prototype change together with this definition. Any callers that build a ScrollAction value, probably the window's scroll-message handling and any tests, also need the new spelling, and I still need to search for those. I am not adding an alias for the old name. This way any leftover use fails to compile instead of lingering. Existing tests should pass unchanged apart from the type name. They should keep checking each move's return value and its boundary cases, such as LineUp at the minimum returning 0 and ThumbTrack returning (old position − track position) × kScrollUnitPixels.